When the disk fills up while a text file is being saved, the old file gets replaced by a short or empty one. One user lost a whole history this way. Saving has to be all or nothing. If any step of writing the new content fails, the call must report failure, the old file must stay byte for byte as it was, and no temporary file may be left behind. The evidence files that sit beside the history need the same guarantee. Their old copy must not be deleted before the new one is complete.

Today `TextFile::writeAll` opens a `QSaveFile`, checks only that `write` accepted every byte, and then calls `commit()`. The write goes into Qt's buffer, so a full disk refuses it only later, when the buffer is written out. According to the comment I'm adding, commit in Qt 6.4 closes the file without noticing that failure and still renames the short file over the old one. `writeNewFile` in the history code trusts `flush()` and checks `error()` only after `close()`. `saveEvidence` also removes the old evidence before it checks that the rename can succeed.

I'll flush explicitly, check `error()`, and `fsync` the handle before committing. If any of these fail, `cancelWriting()` drops the temporary file. The old file is untouched because the rename never happens. I'd rather not replace `QSaveFile` with a hand-rolled temp-and-rename, since it already handles temp naming and cleanup. After commit the old file is gone, so a size comparison is only a last report and cannot undo anything. In `saveEvidence` I'll chain the write, the removal of any existing file, and the rename, and remove the `.part` file on any failure so it doesn't linger or fill the disk. The header comment for `writeAll` should state the new contract.

A full disk is hard to reproduce in a test, so the test instead makes the target folder unwritable. As root, permissions don't stop writes, so where mounting is allowed I use a small tmpfs and remount it read-only. Otherwise I drop the folder's write permission, and I skip the test if a probe file can still be created. The test should pin down three things: `writeLines` and `writeAll` both return false, the old content stays, and the folder holds only f.txt afterwards.